The window header and its source don't follow the project's formatting style. Access specifiers sit at column zero, the Pointer struct is crammed onto one line, and several source lines run past the column limit. The files should be brought into the house style so the formatter check passes and diffs stay readable. Behaviour must not change.

In the Window header, `public:` and `private:` sit flush left, and the private `Pointer` struct (button, x, y, time, pressed) is declared on a single line ahead of the `pointer_` member. In the matching source, the includes are grouped inconsistently, with `fmt/format.h` stranded after `<cstring>`. Some long calls also overflow the line width: the `reply_now` error replies, the `cmd` assignment, and the `g_bytes_new_with_free_func` call. This is probably what the configured formatter flags.

I'll reformat only. Access specifiers get a two-space indent, `Pointer` gets one field per line with the same defaults and the same member name, and the include is moved up. In the source, the long calls get wrapped. No tokens change, so semantics and the `WindowCallbacks` friendship stay as they are. No new test is needed; the existing build and tests should pass unchanged, and the formatter check should come out clean.